A sorted concordance (`--sort`) does not scale. It reads every document twice. All occurrences and their neighbours sit in memory, and every line waits in a spool until the last one is made. Large inputs with many matches therefore cost memory in proportion to the output.

Sorted output should come from the same single read as the unsorted concordance, on any number of threads, and keep memory bounded by spilling to the temporary folder. If that folder cannot be used, the run must fail with a clear message and leave any existing output file untouched.

Today `WriteSorted` works in three steps. It calls `FindConcordance` to collect every occurrence with its neighbour ids. It then calls `ReadConcordanceLines` to read the documents a second time, putting each line into a `LineSpool`. Finally it walks `SortedOccurrences` to emit the lines in order. I am replacing this with the unsorted path: `WriteConcordance` hands each line and its sort words to an external sorter. That sorter keeps a bounded number of bytes in memory, writes sorted runs to the temporary folder and merges them.

Two other pieces have to change with it. The temporary-file helpers move out of the list source so the sorter can share them. `OccurrenceFinder` must stop holding every occurrence and every word. It forgets settled neighbours and its word ids, and it looks up only words that sit next to an occurrence or among the first and last three of a text. It also records the first and last three words of each text, so neighbours can be joined across thread parts. Most of the risk lies in that stitching, and the fixed examples in the existing sort test are too small to reach it.

So I am extending the random-text test, which already compares CLI output against a model on one thread and on several. I give `ExpectedLines` an optional out-parameter that records, for each expected line, the three counted words to the left and the three to the right. It counts outward from the match, and it skips pieces that are not words or whose folded form is "-". A missing word stays as the empty string, so it sorts first, which matches the existing rule that missing words sort first. The model's sort is a stable sort of the line indices on the chosen keys, so ties keep document order. Keys 0 to 2 mean L1 to L3, and keys 3 to 5 mean R1 to R3. Each round picks one of a few key sets, from a single key up to three mixed ones, and turns it into the `--sort` text.

The runs use `-j 1` and `-j 3`. I set `TARVOLEN_LEAST_THREAD_PART` small, so cuts land beside matches and test the edge stitching. I set `TARVOLEN_SORT_RUN_BYTES` as low as one byte and growing with the round number, so that many runs are written and merged. Both variables are unset straight after each run.

Under the word-rules mode, the neighbours come from rules the model does not reproduce. There I compare the output lines as sorted multisets: every line must be present, but the order is not checked. In the plain modes the order must match exactly.

A separate test pins down the failure case. It points `TMPDIR` at a folder that does not exist and sets a run size of 1, so the first run needs disk. It writes to an existing output file holding "old". The run must exit with status 1. The error must mention the folder for temporary files, and the output file must still read "old". That test depends on the temporary folder being read from `TMPDIR`, which the moved helper probably still does; I will check that the shared file keeps that behaviour.